When a menu closes and its command opens a dialog (such as saving the panel image), the screen window takes the focus back first and asks for its keypad. That keypad can pop up during the dialog. It should stay hidden until the dialog ends, so keys typed in the dialog never reach the controller.

The test keysInTheMenuAndTheDialogStayInTheConsole stands in for the save dialog through SetImagePathChooser and types T, space and Y into whatever widget has focus. It does not yet reproduce what happens on a real desktop. There, the view gets a FocusIn with Qt::PopupFocusReason when the menu closes, and that is probably the path that asks to show the keypad while SaveImage already holds a KeypadPause. To cover it, I send that focus event to the view inside the chooser, before the keys, so the regression has to happen in the window where the pause is active.

The fix lives in KeypadPause. During a pause it remembers a keypad request and shows it only when the outermost pause ends, and only if the channel is still open. The test should check that no typed key reaches the controller and that the keypad comes back afterwards. Whether the view's focus handler really goes through this deferral still needs a look.